Typing digits into the numeric edit field is slow: every keystroke spends a large share of its time deciding whether the field claims the key before window shortcuts see it. Typing should be faster, and the field must still claim exactly the keys a plain QLineEdit claims, read-only or not.

Before each key press the field gets a ShortcutOverride event, and QLineEdit handles it by matching the key against many platform key lists, each built anew per call. For a digit, point or minus typed with no modifier other than the keypad one, the outcome is already known: the line edit claims the key exactly when the field is not read-only. I can decide that case myself and set the event's acceptance from isReadOnly(). I then pass the event to QWidget::event rather than QLineEdit::event, so the base widget still treats it as a shortcut override without repeating the costly check. Every other key still goes through QLineEdit::event unchanged. My editCommandKey has the same problem, because each matches() call fetches a key list. Returning false early for these plain number keys skips all of that work.

The shared test needs care. Shift-5, keys just past the digits such as slash and colon, Ctrl, Alt, copy, Home and F5 must fall through to the normal path. A test should send ShortcutOverride to a plain QLineEdit and to the field, both read-only and editable. It should compare the accepted flag and the return value, and check that a plain number key is accepted only when the field is editable.